Every decoded skin image is held as 32-bit premultiplied ARGB, even when it has no transparent pixel at all. Window backgrounds are the largest images the program keeps, and they are usually fully opaque, so a quarter of their memory goes to an unused alpha channel. Opaque images should take less memory and still draw the same.

Today DecodeSkinFile reads the file by content, falls back to a plain QImageReader when that fails, and always converts the result to Format_ARGB32_Premultiplied. For an image with no transparent pixel, that alpha byte is pure waste. I want to convert to unpremultiplied ARGB32 first and AND every pixel into one accumulator. If the accumulator still has alpha 255, every pixel is opaque and the image can become Format_RGB888, which takes three bytes per pixel instead of four. Otherwise it stays premultiplied ARGB. The row loop stops as soon as the accumulated alpha drops below 255, so a transparent image usually costs only a partial scan. Null images still return empty.

This reaches beyond the decoder. CutOut used to copy parts with QImage::copy. I'm having it share the source's pixels for parts lying inside the source. Parts that reach outside the source, or that come from a format whose depth isn't a whole number of bytes, get painted into a transparent ARGB32 premultiplied image, so their outside stays transparent even when the source is RGB888. The header comments for LoadSkinImage and DecodeSkinFile need to describe both formats. Tests should pin the format per case: opaque files give RGB888, clear and half-alpha files give ARGB32 premultiplied, and unreadable and missing files give a null image. For the half-alpha file, the tests should compare only alpha, since premultiplication rounds the colour channels.